A db::Statement today cannot be moved. Code that needs several prepared statements, such as the five export queries in TInviaSpedizSpeed::Esporta, has to hold each one through a std::unique_ptr and call it through an arrow. A statement should be movable like an ordinary value: it should work in a std::array or a std::vector that grows, carrying its bound parameters, its open result and its transaction. It should also be default-constructible. A statement left empty by a move must be safe to destroy or reassign, and using it must raise db::Error rather than crash.

At present Statement owns a set of raw Firebird pointers: m_statement, m_cursor, m_inMeta, m_sentMeta and m_outMeta. Next to those it keeps hand-built buffers and field layouts in m_inBuffer, m_outBuffer and m_outFields, and its destructor releases all of them. Copying is deleted and no move is declared, so a Statement can only stay where it was built. Database and Transaction hold raw IAttachment and ITransaction pointers in the same way, and each checks for nullptr to report whether it is connected or active. I could write a move constructor by hand over all those raw pointers. That would mean nulling every one in the source and getting the order of release right in the move assignment, which is easy to get wrong.

Instead I want each Firebird object to live in a small owning handle, a Handle<T> that releases its object on destruction and can itself be moved. The header moves to db/handle.h. I also want to gather the input side (metadata, the signature of what was sent, the buffer) and the output side (column layout, buffer) into InputMessage and OutputMessage in db/messagebuffer.h. With that done, Statement's members are handles, two message objects, vectors and plain flags, and the move operations reduce to a take() that moves each member and clears the flags in the source. The Firebird helpers that database.cpp has in an anonymous namespace (master, util, provider, Status, guarded, errorFrom) need to be shared with the new files. They go into a db/firebird.h, and the forward declarations in this header go away. Database and Transaction switch to Handle as well. isConnected and isActive now test the handle, and Transaction's release() becomes drop() so the name does not clash with the handle's release.

Move assignment needs care. The target may have a result open, and that cursor must be closed before the source's state is taken. A closeQuietly() that swallows errors is needed because the move is noexcept. Self-assignment should do nothing. Because the move takes the cursor and m_hasRow along, a result that is open when the statement moves can be read on by the new object without starting over.

The statement left behind is empty, like a default-constructed one. execute, next, value and transaction() must call requirePrepared() and throw db::Error. That is why transaction() can no longer be an inline dereference of m_transaction. columns() and parameters() forward to the message objects, so on an empty statement they simply return empty vectors. Destroying an empty statement must not touch Firebird at all.

At the call site, Esporta changes to std::array<db::Statement, 5>. Each element is assigned a freshly built statement, its SESSIONE parameter is bound, and the statements are reached by reference.

The test should check several things. Values bound before a move are used by the moved statement's execute. The source reports isPrepared() false and throws on execute, next, transaction and value, while its columns() is empty. Move-assigning over a target with an open result keeps reading the source's rows, and an emptied statement can be reassigned and run again. Around twenty statements held by value in a std::vector that grows still bind and fetch correctly after reallocation. Finally, after clearing the vector and emptying the target, committing the transaction succeeds and a fresh reader sees three rows. That last check shows that nothing left behind by the moves still holds on to the transaction.